The layer evaluator keeps the analysis's failed flags in its own struct: one group for the bars of longitudinal lists 0 and 1, and a separate list for the transverse layers of direction 2. The analysis itself keeps these flags as three parallel lists. So the two shapes do not match, and the evaluator cannot work directly on the analysis's storage. The evaluator should read and write the flags in exactly the shape the analysis already keeps. Nothing else should change: the meaning of each flag, out-of-range handling, sizing and clearing all stay as they are.

Today `TLayerEvaluator` binds a reference to a `FailedBarFlags` struct. The struct holds `longBars` as an array of two vectors and `transLayers` as a separate vector. Its member functions resize, clear, query and set the flags. Reads outside a list count as "not failed", and writes outside a list are ignored. `AllTransFailed` is true only when at least one transverse layer exists and every one of them has failed. The analysis keeps the same information as three lists: bar list 0, bar list 1 and the direction-2 stirrup layers. So wherever the two meet, something probably has to translate between the two shapes, or keep a second copy in sync.

I could keep the struct and add a conversion, or wrap the analysis's array in a struct. Either way there would still be two representations of one thing. The simpler fix is to make the flag type the analysis's own shape: an alias for an array of three vectors of int, with a named constant for the transverse index 2. The old member functions become free functions that take the array. The evaluator can then hold a reference straight into the analysis's storage. The semantics move over unchanged: zero means not failed, out-of-range reads count as not failed, and out-of-range writes are dropped. Equality still works, because `std::array` of vectors compares element by element.

The callers change mechanically. The evaluator constructor, `m_flags` and both `Flags()` accessors take the new type. The benchmarks and the tension-zone and crack-stress test fixtures declare the new type and call the free resize function instead of `flags.Resize(beam)`. The analysis code that owns the three lists probably needs a look too, so it can pass its array directly.

Some edge cases need care. Several tests build the evaluator on flags that were never resized, so empty lists must still read as "not failed" everywhere. A bar-list argument of 0 or 1 must never land on the transverse list at index 2. The existing tests should keep passing unchanged apart from the type and the call spelling: crack stresses, failed bars and bond, and the malformed-mesh case. That shows the evaluator behaves identically. It is also worth pinning `AllTransFailed` on an empty transverse list, and checking that an out-of-range set leaves the sizes untouched.